The About window, like the help and document windows, looks up each of its controls by name every time code touches it, through small accessor functions. A misspelt or missing control name only shows up when that control is first used, maybe deep inside a click handler or a test. We want each form to find its controls once, when the window is built, and fail right away if one is missing. Callers and tests should then reach the controls directly as fixed members.

Right now frmAbout has three const accessors, lblTitle(), lblVersion() and cmdOK(). Each calls as<T>() with a QStringLiteral name on every use, so the constructor does four lookups just to connect the button, set the texts and give cmdOK focus. I'm turning them into const pointer members, QLabel* const and QPushButton* const, that the constructor initialiser list fills with require<T>("name"). The name is checked once when the form is built. Since the members are const, a pointer can't be reassigned later. I'm making them public because the old accessors were public, so callers can still reach the controls. The header swaps the three method declarations for the members, and the bodies just drop the call parentheses.

Order matters. The members must be declared after the FormWindow base, and the initialisers must run after the base constructor builds the layout from frmAboutLayout(), or require has nothing to search. Base classes are always built first, so that holds. frmayuda and frmDocument get the same treatment, and their tests change from w.RTUltima() to w.RTUltima. A test should build frmAbout, check that lblTitle shows ui::applicationTitle() and lblVersion shows the "Version %1.%2.%3" string, and check that clicking cmdOK closes the window. I still need to look at what require does when a name is missing.